A statement that finds one row through a unique key, and then feeds that row through a projection, DISTINCT, an aggregate or a GROUP BY, still steps past the row once it is stored. That step locks and reads the table again only to find nothing, and it adds cost to the commonest kind of lookup. The wanted outcome: such statements stop once they have their only row. Results must not change, including when nothing matches, when the key repeats, or when an operator reads ahead of the row it stores.

Today the materializing fill runs First and then Next until Eof, storing each row. When the input is a table searched through a unique key, the last Next exists only to learn that no second row is there. I plan to have the cursor report when it stands on the only record its last unique-key search could find. The filling finds that cursor once, asks the question after each row it stores, and breaks right after storing the row. Because the table stays locked from the search until the filling ends, the answer cannot go stale. A general early-exit rule in the operators would be broader and harder to prove correct. Tying it to the unique-match state keeps the condition local to the cursor.

The check must apply only where each row read is a row stored. A grouping reads ahead, so it stands on a row it has not stored yet. For that reason I limit the check to a single table input under a plain table-expression operator, and I compare exact types. A key that repeats must not trip the check at all. A lookup that finds no row never enters the loop, so it needs no special handling.

The tests should pin down the result rows for a computed projection, DISTINCT, COUNT and SUM over one looked-up row, a COUNT over a missing key that gives 0, and a GROUP BY over a unique key. They should also cover GROUP BY over the repeating integer and string keys of S, which must still count every record, for example 3 for K = 7.